The hint-shuffle tests only check loose properties, such as every position being uncovered once and a one-entry list staying as it is. They never fix the exact order the shuffle produces or its counter, so a change to the algorithm could slip through. The "space" case in the word-rule table uses "ice cream", which is also longer than eight letters, so it does not show that a space alone makes a word invalid. I want tests that pin down the exact shuffle result for a known seed and that test the space rule on its own.

Today `HintState::shuffle` is tested only loosely: positions are covered, an empty list repeats the last pick, and a single entry is untouched. Nothing pins the exact permutation or `ZorbelFields::ShuffleCount`. I want a test that fixes the intended algorithm: two passes over the list, where each entry is swapped with a fresh `nextIndex(n)` draw. To avoid hard-coding draws I cannot justify, I first use a twin `RandomSource` with the same seed function, which returns 1. I reseed it and record eight draws below 4, which come out as 0 2 2 2 2 0 3 0. Then I shuffle `initialHintList("4")` with a second source built the same way and expect 1 4 2 3. The comment walks through both passes so a reader can check it by hand: 1 3 4 2 after the first pass, then 1 4 2 3. I also expect `ShuffleCount` to end at 4 for this four-entry list. The shuffle probably reseeds or starts from the same state as the twin after `reseed()`; I still need to confirm that in `RandomSource`.

The "space" row in the valid-word table uses "ice cream". That is nine characters, and the nine-letter row already shows that length alone fails a word. So this row cannot tell whether the space rule works. "a b" is short and has no digits or accents, so only the space can make it fail.

There is a small cleanup in the empty-list case too. `QString(pick).toInt()` wraps a value that is probably already a QString. I'll compute `lastPosition` from `pick.toInt() - 1` before the comparison, so the `QCOMPARE` line reads plainly. I don't expect any production code to change for these tests.